When a site file has several mistakes in its names, `zarvod check-config` reports only the first one. The user fixes it, runs the check again, and finds the next. Examples are a badly formed controller name, a name used twice, a group member that names no controller, or a controller named after one of the site's MQTT topics. The name checks should report every such fault, each at its own place in the file, in one run. They must not crash or invent faults when parts of the file were already refused as unreadable.

Today `CheckSiteNames` stops at the first problem. `Namespace::Add` throws a `Fault` for a badly formed name and for a name already taken. The topic clash and unknown group members go through `Fail`, which also throws, and so does a bad site name. The reading side is moving to collect faults: the readers wrap each field in `Collect`, duplicate addresses go through `Note`, and `Note` adds to the active fault list when there is one. The name checks should report the same way. Every place that throws a name fault should call `Note` with the same region and message instead.

The harder part is that the checks can no longer assume the file was read cleanly. They used to run only after reading had succeeded. So `RequireTable` on each line and controller, and the `At` fallback to the table's own region when `name` was missing, were safe enough. Now reading carries on past faults, and a line entry may not be a table, may lack `name` or `controller`, or `controller` may not be an array. Each of these was already refused when read. I skip those entries quietly rather than report them a second time. `RequireTable` would throw, and a second message at the same spot adds nothing. Pointing at the whole table would give a misleading place. The site name has the same problem: it dereferences `root.get("site")` unguarded, so I check for null first.

Indexing still pairs `config.lines[i].controllers[j]` with the j-th controller table. That only holds if the reader keeps a place for a controller it could not read. `ReadLine` now pushes an empty controller first for that reason. I still need to check that `ReadSections` keeps a place for each line the same way, or `config.lines[i]` could drift from `lines[i]`. A controller whose name failed to read has an empty name, and since I skip only tables without a `name` node, an empty name can still reach `Add` when that node is there but could not be read.

In `Namespace::Add`, a badly formed name is noted and then not registered. I don't want it to also raise an "already the name of" note on a later duplicate. A real duplicate is noted but the first owner is kept. The topic check still runs after `Add`, so a controller named "cmd" gets only the topic note. A malformed name that can't match a topic gets only the form note.

Group members are the subtle case. If any controller could not be read, its name is missing from the namespace. Every group naming it would then report "names no controller", and those are false faults caused by the first one. So `CheckSiteNames` takes `lines_read_whole` and passes it on to `CheckGroups`, which still registers group names but skips the member lookup when the lines were not read whole. The caller has to compute that flag. The header comment also has to drop "throws with the first fault" and explain the flag.

Tests should cover these cases. A file with a bad controller name, a duplicate line/group name and a topic clash reports all three, in file order. A line without `name` or with a non-array `controller` does not crash and adds no extra name fault. A missing `site` key is handled. A controller that failed to read does not lead to false group-member faults. With no active fault list, `Note` still throws, so the single-error `LoadConfig`/`ParseConfig` keep reporting the first fault.